The tool will soon read input from a pipe, and from files whose header gives no length or may not be trusted. The output format is still chosen from a frame count given up front. When the length is unknown, that choice is wrong. A WAV could be started as plain RIFF and then grow past 4 GiB. An AIFF could be accepted and then written with sizes its header cannot hold. Input of unknown length should still give a valid file. A WAV should become RF64 only if it needs to. An AIFF that outgrows its limit should be refused with a clear message, never written broken.

Today CompleteOutputFormat multiplies nFrames by nChannels and by BytesPerSample(format.bits). It compares the product with kMax32BitFileBytes minus kHeaderRoomBytes. The result picks WAV or RF64, and it rejects an AIFF that is too big. That only works if nFrames is a real count known before any audio is read. A pipe or an untrusted header has no such count. A sentinel of -1 gives a negative size that always "fits", so the code would pick plain WAV or accept AIFF. A very large count could also overflow the multiplication. The cause is that the container is decided from a length that may not exist.

I'll add kUnknownFrames as the sentinel and treat an unknown length on its own path. For a WAV, I'll choose RF64 and set a new rf64Downgrade flag. The encoder then asks libsndfile to write RF64 and fall back to plain WAV if the data stays small. That way the container is decided by what actually gets written. I'll reset the flag on every call so a reused format does not keep a stale value. For AIFF, an unknown length can't be rejected in advance, so the check has to move to write time. The encoder will track the bytes it has written and refuse a write that would pass the header's limit.

To support that, BytesPerSample becomes a member of OutputFormat so the encoder can use it. I'll also add MaxDataBytes, which gives the 32-bit limit for WAV and AIFF and LLONG_MAX for the others. That one rule then serves the encoder, while CompleteOutputFormat still compares with kMax32BitFileBytes minus kHeaderRoomBytes directly. The size check becomes a division: nFrames is compared with the limit divided by the frame size. This cannot overflow, and std::max(1LL, frameBytes) guards against a zero channel count. The AIFF error now gives frames and bytes per frame instead of a total that might overflow. The caller in the render code should pass the reader's measured length, not the header's claim, and the reader needs to report it.

Tests should cover these cases. A known small WAV stays WAV with the flag off. A known large WAV becomes RF64 with the flag off. An unknown-length WAV becomes RF64 with the flag on. An unknown-length AIFF is accepted. A known AIFF over the limit is rejected with the new message. A huge nFrames must not overflow. 32-bit float in FLAC must still be rejected.